A radiometric JPEG straight from a camera, such as a FLIR one, counts as a thermal image in the image reports. The audit's Word export should not treat it as a wall thermogram. It should leave the file out as not a thermal image, give it no summary entry, and say so in the status. Otherwise camera pictures end up in the audit document as if they were audit images.

Today the audit exports decide what counts as thermal from the extension. In the Word export, InsertImg asks file.IsThermalExt(). In the Excel export, ExportFileData and WriteImageSheet ask the same question. Other image reports accept a camera JPEG as thermal, so going by a plain extension or the general thermal check is the wrong rule for the audit. The audit wants its own thermal images only. I am switching these call sites to TakesAsThermal(path), an audit-specific test on the path. I am not widening or narrowing IsThermalExt itself, because the image reports still rely on what it answers now. Whether the skip message and the summary already follow TakesAsThermal still needs a look.

The test should pin the visible outcome. Copy FLIR_E40.jpg in as cam.jpg next to a processed out.eir, check both, and enable the test-area and summary sections. The export should contain "SUMMARY out" exactly once and "cam" nowhere. The status should hold the "not a thermal image" leave-out line for cam.jpg once. The last status should be "Export complete 1/2", which shows the JPEG is counted but not exported.